Exporting records to text is slower than it should be on large stores. Each line's cells are walked twice, once to measure the line and once to copy it, and every value pays for a general copy with branches on its length, even though most values are short. Lines longer than the buffer also take a different, slower per-cell lookup. I want the export to make a single pass over each row's cells and stay cheap for short values. The bytes written must not change, including lines and values larger than the 64 KiB buffer and rows with no cells.

Today `writeRecords` adds up a line's length first: the separators, two bytes for the line end, and the size of every cell. If the line won't fit after `used`, it flushes. A line longer than `piece` goes to the device value by value through `store.cellView(c, r)`. Any other line is copied into the buffer with `copyValue`, padded with separators up to `nbChamps`, and closed with CRLF. So every row is read twice, and every short value goes through `copyValue`'s length handling. That is where the time goes when a row has many small cells.

I want one pass, with the buffer check done per value instead of per line. I will keep a write pointer `out` and a `stop` at `base + piece`. A small `room(n)` helper flushes when `n` bytes don't fit and reports whether they fit afterwards. Each value asks for `n + 1`, which covers its separator. If even an empty buffer can't hold that, the separator and the value go straight to the device with `put`. The trailing separators and CRLF get the same treatment, and when they don't fit they are written out piece by piece. That case matters when `nbChamps` is huge and the row is mostly empty. Measuring the whole line first and keeping the two paths would be the obvious alternative, but the measuring pass is the cost I'm trying to remove.

For short values I want a fixed sixteen-byte `memcpy`, so there is no branch on the length. Two conditions make that legal. First, the buffer needs 16 spare bytes past `piece`. Because `room(n + 1)` held, `out` is at most `stop`, so a 16-byte write ends inside `piece + 16`. Second, the read must stay inside the bytes the value lives in. So the row's cells have to expose where each value's block ends, and I only take the fixed copy when `n <= 16` and at least 16 bytes remain from the value's start to that end. Otherwise `copyValue` does it as before.

On the store side, `RowCells` should give a value by indexing per-kind base pointers with the tag's top bits instead of switching on the kind. It also needs per-kind end pointers for the block-end check. `rowCells` then fills both arrays for kept bytes, own bytes and number text, and leaves the kept slot null when the row's block is gone. Empty values from that lookup may point anywhere, so `cell` still returns a null view for them.

The edge cases are these. With `nbChamps` of 0 the line is just CRLF, so I use `fields = max(nbChamps, 1)` and `rest = fields - max(cols, 1)`, which matches the old padding. A row without cells has `cols <= 0` and gets separators only. The final `flush` must run once after the loop. Tests should pin down the buffer boundaries: many lines crossing the buffer's end, a value larger than 64 KiB, one exactly 65536 bytes and one a byte short, a row of 70000 mostly empty fields, and alternating free rows. Each export should be compared byte for byte against text built from `store.cell`.